When this device takes in another copy of a partner's lane (a fork from a restored vault or a second copy), the lane as held can end below what was already delivered. Today the next envelope of that copy is then dropped as a duplicate, so the device stops following the lane. That envelope should be taken as the continuation, so that later ops of the copy still arrive.

Right now `ingestOne` drops an envelope as a remote duplicate whenever `freshness_->wouldAccept` refuses its seq and epoch, or when `takenInDeferred` holds it. Once a forked copy of another device's lane is taken in, the store holds that lane from where the histories part. Freshness still remembers the higher seqs delivered from the history we gave up. So the copy's next seq reads as a replay, and the lane stalls. I treat an envelope as resuming when freshness refuses it, its lane is not our own `lane()`, and its seq equals `store_->nextSeq(envelope.lane())`. The store decides here, not the freshness record. I don't reset freshness when the copy is taken in, because the store's next seq already tells exactly where the held lane stands. Our own lane is left out because only we seal it.

The `takenInDeferred` check still applies to a resuming envelope. In the branch that follows, a resuming envelope is counted delivered without the usual freshness bookkeeping after it. The existing undelivered path keeps running before it. This probably has to be checked against how freshness advances for later seqs of the lane. A test should take a forked copy in, so the lane ends below what freshness saw, and then check three things: the next envelope of the copy is delivered; an envelope at any other refused seq is still dropped as a duplicate; and the own lane never resumes this way.